The single-line text fields across the app, including the table filter in the sidebar, are plain Qt line edits. They miss behaviour that the app wants every such field to share. The sidebar filter should behave like the app's other text fields, so that typing and filtering feel the same everywhere.

Right now the sidebar constructor creates `filter_` as a bare `QLineEdit`. It then sets the "Filtrér tabeller" placeholder and accessible name and turns on the clear button. The same fix is going into the prompt's password field, the history search, the paste-URL field, quick open, the connections search, the find bar, the filter bar and the connection editor. So the sidebar needs the shared widget from `ui/LineEdit.h` too, or it will be the odd one out. Other code already treats that widget as a `QLineEdit`: `numberField` still returns `QLineEdit*` and callers still use `QLineEdit::Password`. That makes it probably a subclass, so `filter_` can likely keep its declared type.

I prefer constructing the shared widget at each site over an application-wide event filter or style hook. It is explicit, and it leaves fields that should not change alone. The placeholder, accessible name and clear button should carry over unchanged. It is still worth checking the shared widget's code to confirm it does not override any of them. A test should pin down two things. The sidebar filter should be an instance of the shared widget, and typing in it should still narrow the table list.